If a run is stopped with Ctrl-C, kill or a hang-up while its CSV output is still being written, the temporary file beside the output stays on disk. A run stopped this way should leave no file behind, temporary or final, and should still end by that signal.

Today krun::Output writes into a mkstemp file next to the target, renames it over the path in commit(), and deletes it in the destructor if it was never committed. That cleanup only happens on normal unwinding. SIGINT, SIGTERM or SIGHUP end the process without running destructors, so the half-written temporary file is left in the output folder. I will not add my own handler in Output. The ksim side is getting removeOnSignal/keepOnSignal, which installs handlers that remove the registered files and then let the program end by the signal. Using that keeps the picture writer and this writer behaving the same way.

I register the path as soon as mkstemp succeeds. I unregister it once the rename succeeds, because after that the name no longer exists. I also unregister it in the destructor after the remove, because a stale entry could later delete a different file that reuses the name. The shared test forks a child for each signal and each runner and checks two things: the child dies by that signal, and the folder is left empty.